Screen-text assertions in the window tests and the other grid-based tests are hard to write and to debug. Each check must give a cell count that repeats the length of the expected string. Some checks print the screen when they fail and others do not, and a colour check sits on a separate line. I want a single way to say "this text stands at this row and column", optionally "in this attribute", with the length taken from the text itself and the screen dumped on any failure. It should work for a bare grid and for the harness, and it should also support a check that text does not stand somewhere.

Today most text checks in this window test file call cells_text(grid, row, col, n) and compare the result to a literal with EXPECT_EQ. The count n almost always repeats the length of the expected string: 76 next to a string of 76 'x', 13 next to " FISH:  CLAms", 37 next to the List Instructions line. In the framed-title case it is computed with static_cast<int>(c.title.size()) while the expected value passes through to_utf8. One check takes row_text(...).substr(0, 10) to get ten blanks. Only some of these calls append screen_dump, so a failure in most tests reports just two short strings, with no sign of what else is on the screen.

The root problem is that the length lives in two places. When someone edits a literal and forgets the count, the test fails for the wrong reason or, worse, checks a different span than intended. The diagnostics also depend on whoever wrote each line remembering the dump. The graphics and food tests show the same pattern through h.cells and h.attr, with attribute checks split across two lines and the dump attached sporadically.

I'll add a helper in a new support header, something like test::expect_text(target, row, col, expected, attr), that works on both a Grid and the harness. It derives the span from the expected text, reports the screen on failure, and optionally checks an attribute. I prefer this over keeping cells_text and just adding dumps everywhere, because that keeps the duplicated length and the inconsistency. A matcher object is another option, but it would be heavier than these tests need. The negative check in SelectBringsWindowBackAsLastDrawn currently uses EXPECT_NE on cells_text. It becomes EXPECT_FALSE(test::text_matches(...)), so a bool-returning sibling is needed too. In the harness tests, loops and per-page closures lose their trailing "<< r" or "<< page", so SCOPED_TRACE carries that context instead.

The main edge case is width. Expected strings are UTF-8, but cells hold code points. "a\uFFFDb\uFFFDc" is five cells and more bytes, and the framed titles go through to_utf8. The helper must count code points, not bytes, or it will read past the intended span. Trailing blanks matter as well. "two  ", "four " and strings of 80 or 37 spaces must be compared literally, not trimmed. When an attribute is given, I need to decide whether it is checked on every cell of the span or only the first. The old harness code checked only the first cell, so either choice is at least as strict, but the helper should document which one it uses.

In this file the using-declarations for cells_text and row_text go away; screen_dump stays for now. The graphics page tests, GraphFoods and DetermineFoods get the same rewrite. The helper needs an overload or template that accepts the harness. I still need to check whether cells_text, row_text and h.cells have other callers before touching them. The GraphFoods check on h.cells(0, 0, 1) == "9" compares against a page condition, so it stays as it is.

A small test of the helper itself should cover a few things: a match at an offset, a mismatch that produces a failure containing the dump, a multi-byte expected string counted in cells, and an attribute mismatch failing even when the text matches. Otherwise the rewritten assertions should pass exactly as the old ones did.